Several CLI verbs that work on a system file (clear, restart, program-device, delete-device, delete-sysdev, and others in sibling files) each repeat the same startup checks: exactly one FILE argument, a valid --port, and a readable record. Each also has its own copy of the "the operation failed (result N)" message and its own small title formatter. The copies can drift apart in wording or exit codes, and every fix has to be made several times. The checks, the exit codes (2 for bad arguments, 1 for an unreadable file or a failed operation) and the messages should be shared, so every verb behaves the same way.

Today VerbProgramDevice, VerbDeleteDevice and VerbDeleteSystemDevice each open the same way. They check that ctx.args.positional holds exactly one entry and print "expected one FILE argument" with exit 2 if not. They call PortSettings and return 2 on failure. Then they copy the path and call LoadSystemFile, returning 1 if that fails. RunFileOperation in the shared helpers does the same steps again, and the control and panel verbs have their own OneFile. This file also has a local Failed that prints the operation-failed line, and a local Title that runs snprintf into a fixed buffer. The control verbs file has an almost identical Printf. None of these copies differ in a way that matters, so they are just duplication that can drift.

I can't route these verbs through RunFileOperation. It takes only a prepare callback before the run and always saves afterwards. Program-device changes radio-pending state around the run and restores it after. Delete-device sometimes skips the port and only edits the record. Delete-sysdev clears slot fields after a successful run. What they share is the startup, so I'll factor out only that. A small result value will carry an exit code, the path, the resolved port and the loaded record, and the verbs keep their own control flow. The exit-code field keeps the existing 2-versus-1 split without adding an error enum. RunFileOperation can then be built on the same opener, using the stored port for its PortSession instead of a separately held settings value.

The order of checks has to stay as it is. The FILE-count check comes first, then the port, then the load. In program-device and delete-device, DeviceOptions still runs before any of them, and in delete-sysdev the --slot IntOption does, so option errors still come before file errors. In these verbs the port settings were only ever validated and never used, because RunOnPort is given just ctx, the verb and the request and probably resolves the port itself. Storing the port in the result changes nothing for them. I'll bind path and sys as references into the local result so the rest of each function reads the same. The result outlives every use, so the references are fine.

The failure message moves into a shared OperationFailed with the exact same text and exit 1. Delete-device is odd here: it decides failure by outcome.window != WindowResult::Ok but still prints outcome.result. I'll keep that as it is, since changing what counts as failure is outside this refactor. The control file's Failed, which returns 2 when the port was not opened, can be rewritten in terms of the shared function.

For titles I'll use the shared Printf that the op_steps header probably provides, and drop both local formatters. The titles are Cyrillic UTF-8, so each Cyrillic letter takes two bytes. I need to check that the shared buffer is large enough for the longest title with two filled-in integers. The local buffers were 160 and 200 bytes, and a smaller shared one could truncate silently. The argument order (a, n) for the program-device titles must stay.

The helper header needs the declarations for the shared opener, the one-file check and the failure function. StreamLog also moves there so the batch verbs file stops defining its own. Tests should pin down the following: exit 2 and the "expected one FILE argument" message with zero or two positionals; exit 2 for a bad --port; exit 1 for an unreadable file; an unchanged "the operation failed (result N)" line; and progress titles whose text matches byte for byte, including the expander and device numbers.